Read-only commands like check and export should examine a document's attached pictures in memory and leave no working copies on disk. Today a save or export that embeds an attachment reads it back only from a file on disk. Exported pictures must hold exactly the bytes that dump restores.

Today Put_File_Base64 takes the attachment's bytes from readAttachment(path). That reads a regular file of at most 1 GiB from disk. When a read-only command stops restoring working copies and keeps the bytes in memory instead, no file exists at that path. Re-embedding the picture, as export probably does, would then fail or read something stale. The fix is for Put_File_Base64 to ask workingCopyBytes(path, &why). It returns the in-memory copy when one is held for that path, and otherwise the file under the same limits. The limits and error text stay the same: "is empty" or the reason.

I could teach every caller to pass bytes explicitly, but routing through a single lookup keyed by path keeps callers unchanged. On the restore side, the worker pool is used only when copies are written or digested. A damaged record's empty copy must go through writeWorkingCopy too, so it is remembered rather than written. A test should run check and export with an empty temporary directory and see no files appear. It should also confirm that a damaged picture is still reported and that the exported files match dump's output.